Board-sector rewrites (MAC slot writes and crbinit changes) each read, erase and rewrite the board sector in their own way. Failures come back with inconsistent codes, and a failed write can leave the flash half-changed. The tests need to keep pinning the vNIC size clamp through the shared board-sector reading path.

Today the test of an oversized vNIC header calls read_vnic_area from board_sector_areas.h and checks that the returned words are clamped to 0x8000 bytes, the room before the user area. Meanwhile the MAC writer and the crbinit rewrite each use their own erase-and-write helpers. Those helpers return -1 in one place and kFlashWriteFailed in another, and the crbinit path has no way back if the second step fails. I am moving these callers onto one board-sector edit interface, board_sector_edit.h. It provides read_board_sector, which fills a BoardSectorRead holding the raw sector and the parsed areas, and rewrite_board_sector. read_vnic_area, read_board_sector_areas and write_board_sector_areas_held drop out of board_sector_areas.h, so this test must follow.

In the test I swap the include and read through read_board_sector. I then check read.areas.vnicArea.size() against 0x8000u / 4, which keeps the clamp pinned on the path real callers now use. The rest of the test should stay as is. It unprotects the flash and runs update_sector_digest for slot 62, then presumably compares against the flash taken before. Other tests that still call the removed readers probably need the same change, and that still needs a look.